On the test sheet, comparing a question should also show that question's note below its answers, inside the frame and clear of the picture. The text control cannot report where its wrapped lines actually sit, so nothing can be fitted around its real text.

Today `StatickyText::Rozloz` wraps the text through `rozlozeni_` and sizes the control to `radku * vyskaRadku_`. Callers only get the control's full rectangle, which spans the whole width even when a line is short. To place the note in the empty band beside the picture, the caller probably needs the real extent of each line. I could re-measure with font metrics in the caller, but that duplicates the wrapping and may break lines differently from the layout. Asking the existing layout is more reliable.

So I return one rectangle per layout line. Horizontally it uses the line's `naturalTextRect`, with `qFloor` on the left and `qCeil` on the right so partial pixels are covered. That needs `<QtMath>`, and the header needs `QList` and `QRect`. Vertically each rectangle takes band `i` of `vyskaRadku_`, matching the height that `Rozloz` sets. If `rozlozeni_` is null, the loop guard returns an empty list. A test should pin the line count to height over `vyskaRadku_`, check that short lines end well before the control's width, and confirm the list is empty before any layout.